When an audio file in a web listing cannot supply a wave header, the downloader does not recognise it. This happens when the file's first bytes contain no header, or when the whole file has arrived and still has none. The downloader keeps asking for the file's header, and the header wait runs until its timeout. The user then sees only "Unable to download audio header.", which names no file and gives no cause. Such a file should be refused and not fetched again. Reading should pass over it like a gap, and its first read should fail with its own code. When no file is left that could bring a header, the error should carry the text "No wave format found in file." and the file's name, so the user knows which file is at fault.

Today `CWebDownloader::WaitForHeader`, unless the header is already known, first makes sure FTP is connected and the download thread is running. It then loops on `HeaderKnown` until the header timeout, waiting on `m_header` and `m_stop` and pumping messages in a single-threaded apartment. When time runs out it records `WEB_E_HEADER_TIMEOUT` with the text of `WEB_IDS_HEADER_TIMEOUT`. Nothing tells a slow header apart from one that can never come. A file whose first bytes already show no header is still treated as a candidate, so the wait always ends on the same generic message.

The change starts in `OnProgress`. When a file's header is overdue and the file is not yet refused, I mark it with `Refuse(VYK_NO_WAVE_FORMAT)` and note its name. The missing-piece logic then has to skip refused files, and also files that are present in full without a format. The reader must fail a refused file's read once with that code and then continue with the next file. The header wait moves out of this file, and its new home needs a look so that it ends early once no candidate is left. In that case it keeps the `WEB_E_HEADER_TIMEOUT` code but uses the no-wave-format text together with the file's name.

For that text I point `WEB_IDS_NO_WAVE_FORMAT` at `VYK_NO_WAVE_FORMAT` rather than copying the string into this module's table. That keeps one number and lets a language library's translation apply. The shared string is not in `kDownloadStrings`, so a program that links the downloader alone would get empty text from `WebDownloadText`. The fallback therefore searches `WebDownloadStrings()` and then `SharedStringEntries()`. The existing comment notes that string 108's number is also that of "No wave format found in file.", so I need to check which table answers first for that id.

The test builds three files and lets the first and third arrive whole. It checks that the middle file is first asked for its header. It then covers both cases: the middle file is refused, or it arrives whole as non-audio bytes. In each case no missing piece is asked for any more. For the refused case it also checks two reads. The first yields the first file's data and ends with `VYK_NO_WAVE_FORMAT`. The next yields the third file's data and ends with `VYK_END_OF_RANGE`.